The diagram can only be drawn onto the window's retained bitmap, and all text measuring is locked inside that bitmap class. I want the same diagram drawn through a painter as well, for vector and scaled pictures, using the very same drawing calls and the very same caption widths and line heights, so that every picture lays out identically. The Arial fonts are also defined twice, once by the bitmap class and once by the main window, and they can drift apart. Please give each font a single definition and make the bitmap one drawing target among others.

Today Surface owns the caption font and measures text itself. textPixelWidth sums per-character advances, caching them in a 256-slot array for Latin-1 characters and a hash for everything else, and creates a QFontMetrics only when a character is missing from the cache. textHeight caches the line height in m_lineHeight. setFont has to reset all three caches by hand. print builds a fresh QFontMetrics on every call that gets past its opening return to get the height and the ascent. captionFont is a static member of Surface, while the main window has its own local arial() helper that builds a similar font but does not share that code.

The need is a second drawing target, a painter for vector or scaled output, that produces the same picture. Layout depends on textWidth and textHeight, so the painter side must measure exactly as the bitmap does. If measuring stays inside Surface, the painter code would have to hold a Surface just to measure text, or copy the caching logic. I would rather move the measuring into a small value type built from a font. It exposes the pixel width, line height, ascent and the font, and both targets can hold one. Surface then keeps a TextMetrics member. setFont becomes a plain replacement of that member, so the caches are discarded automatically and no manual reset can be forgotten. print and textHeight read the line height and ascent from it instead of building metrics each time.

Next I want an abstract Canvas that lists what the diagram drawing needs: the mapping, clear, pen, fill colour and fill style, roundRect, line, textWidth, textHeight, and a way to place text. Surface inherits it and marks those methods override. FillStyle moves with it, because it belongs to the shared interface. The bitmap-only features stay on Surface only: mix mode, circle and blending. For text, the interface gets printAt(x, y, text). On Surface this sets the current position and calls print, so currentX still advances by textWidth exactly as before. A painter can implement printAt directly without copying the current-position model.

The fonts move to free functions in one header. captionFont keeps its 11 px bold Arial with kerning off. Turning kerning off is what makes the drawn width equal the summed advances, so it has to survive the move. A general arialFont(pixelSize, bold) replaces the window's helper, and I will have it name a substitute such as Liberation Sans for systems without Arial. Callers of Surface::captionFont, such as the caption-fitting test, switch to the free function. Any other callers still need a check. The block_table and optional includes in the Surface source are probably unused after this, so I remove them.

Edge cases: characters at 256 and above must still be measured and cached through the hash path. The off-screen test in print must still use the full line height, so text that starts above the image but reaches into it is drawn. The ascent used for the baseline must equal QFontMetrics(font).ascent(), or the text will move vertically.

For tests, I want to pin down several behaviours. textPixelWidth should equal the sum of horizontalAdvance over the characters, for both Latin and non-Latin text. After setFont with a different size, the widths and heights must change rather than stay cached. printAt must leave currentX at x plus textWidth. textHeight must equal the line height divided by pixelsPerUnitY. The existing test that checks every caption fits its box must still pass unchanged.